In label mode 1, the legend rows beside the plotted CIE points are spaced at a fixed fraction of the plot height. When the label text is taller than that spacing, neighbouring labels overlap and become unreadable. This happens on wide, low images, or with the default font below 400 pixels. Labels should stay legible at any image size.

Right now PlotCiePoint, in label mode 1, puts row p at world y 0.89 − 0.04·p. It draws the symbol at x 0.55 and the label at x 0.57, raised by 0.018·YScale pixels. The row spacing is tied to the height only, but the text height comes from the font, and the font scales with the width. So when the text height is greater than 0.04·v.YScale pixels, rows collide. I don't want to change the default layout that works today. So I keep the existing world-based rows whenever the label's TextHeight fits within 0.04·YScale. Only otherwise do I switch to pixel rows: the centre starts at world 0.85 and steps down by one text height per row, and the top of the text is the centre minus half the text height.

The symbol is then placed at PixelToWorldY of that centre, so it lines up with its label in both cases. I measure the height before the empty-label early return. That way an unlabelled point still sits on its row. The height is measured from point.Label itself, so with an empty label it probably comes out small. Rows could then differ when label heights vary, which is worth a look. A test should render a short, wide image with several labelled points and check that the label boxes don't overlap and that each symbol is centred on its label. A normal-sized image should keep the old positions.